The serial port list only offers the devices the system enumerates. A pseudo-terminal or some other unlisted device cannot be chosen for RTU or ASCII testing. Users want to name such devices when starting the program and see them listed beside the system's ports. If such a device was the port picked last time, it should come back selected.

Today main builds the GUI platform, installs the beep gate, then constructs frmMain and calls Form_Load, and the port list only comes from the platform's enumeration. The command line parser now collects --serial-port paths into serialPorts, so main has to pass them on. Order matters here. Form_Load probably restores the previously chosen port, so the extra ports have to be in the list before the panel loads, or a saved pty path would not match anything. I add them right after BeepGate::Install and before frmMain is constructed.

platform.ports is a generic interface, and only the Qt implementation knows about extra ports. So I use dynamic_cast to QtPortList and call AddExtraPort for each path, skipping it when the cast fails rather than widening the interface for one adapter. A test should check that a listed extra port appears, and that a saved selection among them is restored. It should also check how duplicates of enumerated ports behave; that still needs a look in QtPortList.